After moving a group with the hand tool, undoing the move leaves the moved group's selection outline on screen, and the marker does not look as it did before the pick. The next pick frees the undone layer while the repaint still reads it. Undo should restore exactly the earlier marker and drop anything tied to the layer that leaves.

Today the controller gives out its layer slot through GetLayerSlot, and the undo manager swaps layers straight through that pointer. SetLayer is never called, so the controller keeps its selection and its dragged group, and both still point into the layer that just left. After undo the outline of the moved group stays on screen. The next pick's snapshot frees that layer, and the repaint then reads freed objects. I want every layer change to go through SetLayer, which drops the selection and the dragged group and refuses the change during an automatic run. So GetLayerSlot goes away, and KMUndoManage gets a constructor that takes the KMaker.

The slot constructor stays for owners whose slot no controller reads. LayplanProcess and every test that built the manager on GetLayerSlot need to switch to passing the maker. I also want to check how undo behaves when SetLayer refuses during an automatic run. The window test should pick and move a group with the hand tool, then undo, and expect the screen to match what it showed before the pick. It should then pick again and repaint, to prove nothing reads the freed layer.